When a site generation run leaves a page unwritten, nothing checks that the summary is shown before the first page is opened. Nothing checks either that such a run avoids announcing a created site, whether or not the desktop can show the page. This ordering should be pinned down so users read the failure summary first.

The fake view in the test support records every path passed to OpenDocument and returns m_CanOpen. It cannot tell a test when the opening happened in relation to the dialogs. A test can check that the summary was shown and that out/index.html was opened. It cannot check that the summary came first. The test I want runs once with the desktop able to show the page and once without. Both times it expects the error for the missing text file, then Summary(4, 1, 0), and a single opened path.

I'll give FakeView an optional callback that OpenDocument calls after recording the path and before returning. This keeps the fake general. The test sets the callback to capture how many dialogs had been shown, and expects 2 at open time. Recording a combined event log across the dialogs fake and the view would also work, but it would touch more fakes. An unset callback does nothing, so the existing tests keep their behaviour. The header for std::function probably needs a look.